While rows stream in at the bottom of a long log, the vertical scroll bar repaints on every update even though it looks the same: the range grows by a row and the handle moves by less than a pixel. This wastes drawing work while output floods in. The bar should repaint only when what it shows changes, and should still repaint when the handle really moves, for example after jumping to the top.

Today UpdateScrollBar calls setPageStep, setRange and setValue on the stock QScrollBar one after another. Each call goes through sliderChange, which schedules a repaint. So every flush of new rows repaints the bar, even when the handle's rectangle ends up identical. FlushSlice adds to this: it updates the bar and the viewport after every slice of a backlog, not just once per frame. I'll subclass QScrollBar. Its Set method applies all three values with its own sliderChange held back. It then computes what is drawn: the handle rectangle from the style's subControlRect, plus whether the value sits at the minimum and at the maximum, because styles may draw the end arrows differently there. It repaints only if that differs from the last drawn state. Other changes, such as the user dragging or pressing keys, still go through sliderChange but record the new state first. The widget installs this bar with setVerticalScrollBar. FlushSlice should also show at most once per frame interval, except on the final slice.

The test needs a log long enough that one row moves the handle by less than a pixel; 20000 entries should do. It counts Paint events on the bar through an event filter. After five appended rows, the maximum should rise by five and the value should stay at the maximum, with zero paints. Ctrl+Home should then move the value to 0 and cause at least one paint.